The time-study tests have collected many cases that pin corners of the code rather than what it is for: reversed or out-of-range ranges, a damaged sync table, a headstock stroke of zero, spelling variants of "cut off", fractional part lengths, the results left after everything is cleared. Each has to be kept working whenever the range, comparison or print-check code is reworked, which slows that work down. The suite should be trimmed to one clear case for each behaviour users depend on, so it stays easy to read and keeps guarding the main paths without holding every quirk in place.

The range tests in RangeTimesTest run tables of RangeCase entries through ExpectRange. Next to the cases for tool changes, stock feed, the parts catcher and machine data that rules an item out, the tables carry extras. There is a one-operation case that expects no lines. There is a ".75 long" feed whose line shows a fractional count. There is a "cut off to length" spelling of the catcher case. There is a machine with HeadstockStroke set to 0. The bad-range test also checks a start past the end and a third spindle index. Each of these fixes a detail nobody has asked to keep: the exact text of a fractional feed line, say, or what a stroke of zero does to the collet count.

The comparison tests go further. SubSpindleNotUsedPutsEverythingInA clears every operation and then asserts that GetTime leaves the earlier totals and labels alone. ASubOperationNoSyncReachesBelongsToNoGroup builds a deliberately damaged table and pins which group its sub operation falls into. TheWorkedExampleThroughTheSyncs also calls CycleTotal directly, including on an empty CycleComparison. These fix how the code behaves on input it should not normally get. A later fix to those paths would then break tests rather than be guided by them.

I mean to drop these cases rather than loosen them into weaker asserts. A looser assert still has to be read and understood, and it adds nothing over the cases that stay. What remains still covers each behaviour once: three tools of one post, the one-long and at-the-end feed cases, catcher after Cutoff and not after a part off, no Z feed speed, a range beyond one hundred lines, and a zero start that gives nothing. In PrintChecksTest I drop the "SyncCount 0" case. Its own comment says it depends on the columns ending at different entries. I also drop the Formula check for an unused sub spindle, since SubSpindleNotUsedPutsEverythingInA already expects "(A)" for that setup.

ARecalculationAfterChangesEqualsAFreshOne needs care rather than plain deletion. It checks "nothing changed" and then changes the tool of main operation 4 to T12 before checking "tool". I fold that tool change into the setup next to the other changes, so the study starts with T11 and T12 on separate posts. The later checks, starting with "name", still compare a kept result with a fresh one after each edit. Only the first two steps go. The tool change on another post still takes part in every later recalculation.

Related test files are being trimmed in the same spirit. Probably nothing outside the tests moves, and no production code needs to change. I still need a look at whether helpers such as Labels or GroupLabelTexts, or the c.SubUsed field of the print-check case struct, are still used. Anything left unused after the cuts should go, so the file does not fill with dead helpers.

What the remaining tests pin down should be plain. A range gives the expected item lines and idle time. The comparison gives the totals, labels and the A/B/C/D formula for the worked example. A recalculation after edits matches a fresh one. The print checks warn about the missing and misplaced syncs and leave SyncCount as expected. I run the whole suite afterwards to confirm the remaining cases pass unchanged and that the edited recalculation test still exercises the same edits.